A recorded session does not say which timing (classic or steady) the game was playing at, nor when the player switched it mid-session. A replay therefore cannot keep the original pace. The recording should name the timing at its start and note each change where it happens, so that replays keep their pace.

Today `SessionRecorder::recordTo` takes only the sink and a name. It writes a single opening comment telling the player how to replay the file, and nothing about the clock's timing. `Game::State::setSettings` can switch `clock` between `Clock::Timing::Classic` and `Steady` in mid-game, and the recorder never learns of it. I'll give `recordTo` an optional timing, defaulted to nullopt so other callers keep working. When a timing is given, a second comment line such as "# timing classic" follows the name line. `Game::recordTo` passes `clock.timing()`. I'll also add `timingChanged`, which setSettings calls right after `setTiming`. Keeping these lines as comments means older players simply skip them.

In `timingChanged`, when no sink is set, nothing is written. When one is, it first catches up the pending ticks, because those ran at the old pace and must come before the note. While here, the opening comment should point to smashbol-trace --replay. I'll also keep the includes sorted. Tests should pin the second line's exact text and the position of a change note relative to the ticks before it.